In ranked sequence evaluation, a conditioned source whose bound is unknown is currently always taken as not finished before the state's time. That is wrong for a source of an outcome still waiting, for example a member of an and, which may have finished before the last response without completing anything. Such a source should keep its whole distribution and not be truncated below at the last response time. Without this, sequence likelihoods come out wrong.

In evaluate_conditioned, when a source has no recorded finish and its upper bound is not finite, the code sets lower = state->time. That treats every otherwise unconstrained source as known to finish after the last response. For a source feeding an or, or a lone leaf, that is right, because finishing earlier would have completed the outcome. For one member of an and, or a guard, the source can finish early and the outcome still stays incomplete. In that case, truncating below wrongly conditions its CDF, survival and density.

I plan to have the state carry this information rather than trying to infer it inside the lane executor. I will add a per-source free_sources byte vector to ExactSequenceState and copy it in copy_state. A small source_free helper returns false when the index is negative or past the vector's size, so states without the marks behave as before. The lower bound is then applied only when the source is not free. Marking which sources are free belongs to the ranked step code, which knows which outcomes are still waiting. That code also has to account for the probability that waiting outcomes had not completed by L, so it is more work than the lane executor change alone.

The test should build a conditioned program over a leaf, with status 0. It sets the state time to 0.6 and marks the record's source as free. It then checks, at times on both sides of 0.6, that the cdf equals the leaf's F, that survival is 1 − F, and that density is positive, including before 0.6.